bem_head is slower than it needs to be when it builds the head model. Its solid angles and the inversion of B3 could run faster, but its header promises B3 equal to bem_matrices' B3 bit for bit. That promise blocks the speed-up. The wanted outcome is a faster bem_head whose B3 agrees with bem_matrices' to rounding, with the header comment and the test saying so honestly.

Today bem_head's header says B3 is bem_matrices' B3 bit for bit, and the test checks exactly that with EXPECT_EQ against an A3 that bem_system_matrices makes and invert_head_matrix inverts. I want bem_head to take its solid angles with SolidAngles::lanes, through lane_centroid_solid_angles. The system-matrices header puts that at within 2 ulp of centroid_solid_angles and about four times faster. I also want B3 inverted from dgetrf's wide-panel factors rather than bem_matrices' own LU. Both choices break bitwise equality, so the header has to stop promising it. I could keep the scalar angles just for A3, but then the contract would be mixed and the speed lost, so it is better to say "to rounding" and name the causes.

The header's top comment and its B3 entry need the new wording. The test drops EXPECT_EQ. It should instead check the largest difference in each row over that row's largest entry and require at most 1e-13, recording the value it finds. The electrode-row check at 1e-10 stays as it is. The bench should time the old and new assembly side by side and report how far B3 has moved.